When KARVO is started with a FILE in a folder whose window is already open, the file is handed to that window. If the handoff fails, for example because the window is busy, does not answer or rejects the file, the new start simply goes on as if no window existed. The user never learns why their file did not open. When another window really holds the folder, the start should say plainly, both on stderr and in a message, which file failed, which process holds the folder and why. It should then end with status 1. A signal should still end it promptly.

Today main asks HandOff whether the folder's window took the file and returns 0 if so. Otherwise it builds a MainWindow and returns 1 when `window.refused()`. That single boolean merges two different cases. In one, no window serves the folder, so this start should become the window and open FILE itself. In the other, a window holds the folder but the offer failed, and this start can probably only be refused, without saying anything about the file. HandOff now returns a HandOffOutcome carrying `taken`, a `why` and the `named` path it concerns. FolderHolder reports the process holding the folder's lock, or 0.

So when the file is not taken, I check FolderHolder. If it returns a positive pid, the start reports the failure instead of building a window. If no process holds the lock, it carries on as before and opens FILE itself. I ask the lock rather than the socket because the lock says who owns the folder, even when its socket is not answering. The report is one sentence built twice. The message box uses MessageName, which shortens long names around an ellipsis. Stderr gets PrintableName in full and the local encoding. The `named` part is left out when it is empty.

Order matters here. A script reading stderr may signal at once, so CloseOnSignals has to be in place before the line is printed, not after. The function always returns 1. Tests should check several things. With a holder present and a file it refuses, the second start exits 1 and its stderr names the file, the holder's pid and the reason. A signal sent after that line ends the start without anyone touching the box. With no holder at all, the start still opens FILE in its own window.